When several consoles work on the same database, none of them learns what the others changed. A node created, renamed, moved, edited or removed in one console stays stale in the navigators of the rest until someone reopens or refreshes by hand. Each console should be able to show other users' changes as they happen, while leaving out the changes it made itself. Only changes that actually committed should appear, and an option should let a user turn this display off.

Right now the Transaction class only issues BEGIN or BEGIN IMMEDIATE at the outermost depth, then COMMIT or ROLLBACK. Nothing notes which rows a write touched, so another console has nothing to poll. The tree writers will record each change through the change record module. Those records have to belong to the outer transaction that encloses them. So I start the per-transaction collection in the constructor when outer_ is true. I hand it to ChangesBeforeCommit just before the commit runs, so the entries reach the database inside that same commit. In the destructor's rollback path I call ChangesBegin again. That drops whatever was gathered, so a change that failed is never published. Nested transactions don't touch any of this because outer_ is false for them.

A console has to skip its own entries, so each Database::Open gets its own writer id from a fresh QUuid. I tie the id to the opening rather than the process because one process may open more than one connection. One thing needs a look. Writes made outside any Transaction, such as SetNodeNumber, have no outer transaction to flush them, so I still need to check how ChangesBeforeCommit or the record call handles that case. RemoveNode has to open its transaction before FindNode, so the node it records is the one it deletes. Tests should pin down several things. A rolled-back write leaves no entry. A committed write leaves exactly one. A console ignores entries carrying its own writer id. The many_consoles harness should measure how long a change takes to show up in the other consoles.